Python-style character escaping (\xNN, \uNNNN, \UNNNNNNNN in lower-case hex) is written out by hand in more than one place: once in string-literal decoding and several times in the repr-style string printer. Those copies can drift apart. Make one shared definition of this escape so every caller produces identical escapes.

In decode_string, when a backslash precedes a decodable character, the code snprintf's into a local 16-byte buffer. It picks \x%02x for code points up to 0xFF, \u%04x up to 0xFFFF, and \U%08x above. The Printer's quoting loop repeats that same three-way ladder for non-printable characters. It also formats \x%02x separately for control characters and for invalid bytes. Four near-identical snprintf sites invite divergence, for example upper-case hex in one and lower-case in another.

I'm putting a single append_py_escape(out, cp) next to py_isprintable in the unicode helpers, declared in that header. Then decode_string and the Printer call it, and this file no longer needs <cstdio>. Callers that pass values under 0x100 still get \xNN, so output stays the same there. The invalid-byte path passes the raw unsigned byte, which is at most 0xFF. Tests should pin the boundaries: 0xFF, 0x100, 0xFFFF and 0x10000 each produce the expected form, with lower-case hex.